Sites files, the JSON that `seed` writes and that `inpaint --sites` reads, are meant to count rows from the bottom of the picture, but nothing checks this. The current test only seeds, then inpaints with those same sites, so a writer and a reader that are flipped the same way would still pass. A file written by hand, or by another tool that follows the stated convention, could then copy from the wrong part of the image. Both commands need to follow the bottom-up convention, with coverage that catches a mismatch in either one.

The existing test, SeedThenInpaintWithTheSitesMatchesAutomaticSeeding, compares automatic seeding with a `seed` then `inpaint --sites` round trip. That shows the two commands agree with each other. It cannot show that either one agrees with the convention. If the row coordinate were stored as a raw scan-line index from the top, and read back the same way, the round trip would still match byte for byte. I need to check how rows are converted in both the writer and the reader. It is likely that one or both use the top-down scan-line index directly, and that has to become h − 1 − y in each direction.

The strongest check is a sites file that `seed` never produced. I build a 60×40 grey picture with a red block in the lower left and a blue block in the upper left, at the same columns, and an 8×8 hole on the right at columns 40–47 and top-down rows 26–33. Then I write a JSON file by hand. Its target (44, 29 from the top) becomes row 10, and its source (8, 33 from the top) becomes row 6, which lies inside the red block. I add a second site with the same offset so that both agree on one block. If the reader counted rows from the top, the same numbers would put the sources on the blue block instead. So the picture makes the two readings give visibly different results, and the layout is the whole design of the test.

To keep the outcome predictable, the inpaint run uses grid seeding, subdivision 1, no mirroring, feather 0, fill-holes, a fixed seed and quiet output. Even so, the edge of the hole can be smoothed, so I do not demand all 64 pixels. I require zero blue pixels, at least 56 red ones, and an exactly red pixel (R 255, B 0) at the hand-placed target. Red and blue are told apart by thresholds on the B and R bytes of the 24-bit scan line. The BGR byte order matters here, and I note it in the test.

The reader test alone would not catch a writer that still counts from the top. So the same test also runs `seed` on the fixture picture, using a mask whose white band covers columns 30–60 and top-down rows 4–14. It parses the JSON from standard output and checks that every target column lies in 30..60 and every row in H−15..H−5. That is exactly the band mapped bottom-up, so a top-down writer would put its targets near the bottom values. I also assert that the sites array is not empty, so the loop cannot pass by doing nothing.

Parsing that output means the test file needs nlohmann/json. The test target probably already links it through the main library, but I still need to look at whether the test build exposes that dependency. The rest of the fixture (W, H, picture.png, Run, Path) is already used by the nearby tests.

Other things may need changing alongside the fix. The help text or documentation that describes sites files should state the bottom-up rule, and if any sample or stored sites file exists in the project, its rows need checking. If the writer or reader turns out to be wrong, both have to be fixed together. Otherwise the old round-trip test would break exactly where this new test is meant to help.